The plugin class and the MIDI port layer each expose a public accessor for the JACK server's xrun count, and the only callers are tests. I want that accessor gone from both classes so the public interface stays lean. The tests that need the count should read it some other way.

Today the plugin's MidiJackXruns forwards to MidiPortLayer::MidiJackXruns. That function loads the shared slot memory from mMidiShared and returns its xruns counter, or 0 when there is no slot, which is the ALSA case. In normal running, the xruns are reported by the port thread's console lines, not through this getter. The only users are two MidiOverJack tests: the asynchronous-xrun test and the one about a killed or stuck bridge. So I am removing the forwarder from the plugin class along with the declaration and definition in MidiPortLayer, instead of keeping a wrapper just for tests.

The tests can read the counter directly through MidiSharedMemory()->xruns.load(). That call has no null guard. This works only because both tests run over JACK, where the slot exists. I should probably check that MidiSharedMemory is reachable from the test fixture. The tests still need to show that a stalled read raises the xrun count above zero and that the "MIDI: the JACK server reported " line still appears.